The settings file that Registry::writeString writes may hold the embedded catalog's initial password. It is currently created with whatever permissions the process defaults give it, and so is its directory. Other local users could read it. Only the owning user should be able to read these settings.

Today writeString builds the directory with QDir().mkpath and returns false if that fails. It then takes the in-process mutex and the cross-process lock file. It merges the value into the parsed document and hands the serialized result to writeFileSafely with no permission request. Neither the directory nor the file ends up restricted, and the settings can include the catalog's initial password. I restrict both. After mkpath succeeds, I set the directory to owner read, write and execute only. I pass owner read and write to writeFileSafely as its fourth argument, leaving the third as nullptr.

Setting the permissions inside the write helper matters more than doing it afterwards. A chmod after the rename would leave a window where the file is readable. I still need to check that writeFileSafely really applies the mode to its temporary file before the rename. I don't check the return value of QFile::setPermissions on the directory. On filesystems without POSIX modes it may fail, and the write should still go ahead. The directory reset also happens on every write, which is harmless but repeats work.

A test should write a value and then assert on Unix that the file and directory permissions carry only owner bits. Nearby tests also pin down that a value passed through Report::quotedText comes back from evaluation unchanged.